Every modal dialog in the Qt front end, currently the custom-game and options dialogs, repeats the same window flags and the same setup: caption, game icon, fixed size converted from twips, modality. Each new dialog has to copy that setup, and the copies can drift apart. The dialogs should share one definition of how a game dialog looks and is shaped.

Today CustomDialog and OptionsDialog each pass the same flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This gives a title bar with a close box and nothing else. Each then sets the title from form.Window.Caption, sets GameIcon(), fixes the size with TwipsToPixels on the form's Width and Height, and calls setModal(true). The look header already holds the helpers that turn model data into Qt terms, such as Place and ToQText, so both pieces belong there. The flags become an inline constexpr Qt::WindowFlags, because they have to reach the QDialog base constructor before the body runs. The rest becomes a free function that takes the dialog and a WindowFrame.

A base dialog class would be the other choice, but a free function is lighter and matches how Place already works. The header only needs a forward declaration of QDialog. The implementation file takes over the QDialog and icon includes, and the two dialog files drop their icon include. The behaviour should stay identical. Existing dialog tests should still see the same caption, the same fixed size and modality.